When a device refuses a factory reset or a restart from the maintenance page, the user is never told. A failed config restore is dropped silently, and a refused system restart goes unreported, so the row just sits there. Separately, when the recording disk fills up or goes away, the recorder's failure events only reach the client log, and nothing shows in the UI. They also repeat every 10 seconds per recording, so the log floods. We want refusals surfaced on the maintenance page, and record-write failures and recovery shown to the user once per change.

Today AUXResponse handles kAuxConfigRestore only when the result flag is 0. It posts WM_MAINT_RESPONSE with the code and the gimbroId, and ignores any other result. The restart command, code 1007, is not handled at all. kAuxReboot, 1009, is really the result of a firmware upgrade, and it already maps success and failure to kMaintRebootOk and kMaintRebootFailed. The maintenance dialog therefore cannot tell a refused reset or restart apart from one still in progress.

For the restore, I keep posting kAuxConfigRestore when the flag is 0. When the flag is anything else, I post kMaintRestoreRefused, with the gimbroId in lParam as before. For 1007 I only react to a nonzero flag. I log it and post kMaintRestartRefused. An accepted restart should not post anything here, because the device actually restarting is seen when it reconnects. The dialog's restart-wait deadline handles the case where it never comes back. Posting on acceptance would make the page report success too early. The new wParam values go next to kMaintRebootOk and kMaintRebootFailed in the header, as 20003 and 20004. I'll add a comment on 1009 so nobody mistakes it for the plain restart again. The maintenance dialog needs new statuses and texts for these results. Its row lookup also changes from IP to device id, which is being done alongside.

On the recorder side, CCliptaEvents::OnEvent1 and OnEvent2 only write to the log, and OnEvent3 is an inline no-op. While the disk is full or missing, these events repeat every 10 seconds for every recording. Logging each one floods the log, and posting each one would flood the main window. So I'll route them through one program-wide record-write state in record_write_state.h. The failure events call recordwrite::Failed with the error negated to a positive int, and OnEvent3 calls recordwrite::Resumed. That module logs and notifies the main window only when the condition changes. The fileId no longer matters, so those parameters go unnamed. OnEvent3 moves out of the header into the .cpp.

For the edge cases, several cameras failing at the same time must still produce one notice. Resuming should be told once as well. Filling again after a resume, or a disk removed and brought back, counts as a new change and must be told again. The error's sign convention is something I'm assuming from the negation. It needs a check against what the recorder actually passes.

In the tests, the event table gains "aux 1002 refused", expecting wParam 20003, and "aux 1007 refused", expecting 20004, each with the id in lParam. The dropped-events test swaps the old failed-restore case for an accepted 1007, which now must post nothing. A record-write test should run two streams onto a disk that fills up and check that the window gets one message per change, not one per event.